The grid print form can only draw a page for the on-screen preview. Printing needs the same page drawn for the printer: in printer dots, with text measured by the printer's font metrics and scaled by the printer ratio rather than the preview zoom. This keeps printed output matching the preview.

Today drawPreviewPage hard-wires the mapping. It sets PageTarget::Preview, uses displayScale_ for both the page map and the header map, and measures text with host_.metrics(). Separately, displayPage fills the break-colour cache with copy_->breakBitsThrough before painting, but only when Mn_BreakColor is checked. A printer path would have to copy all of that, and it could easily miss the break-bits step. So I'll move the body into a private drawPageOn that takes the canvas, the metrics, the page and a PageTarget. drawPreviewPage passes host_.metrics() and Preview. A new public drawPrinterPage passes the caller's printer metrics and Printer.

For the printer, map.displayScale becomes 1 and the header scale becomes geometry_.printerRatio. map.printerRatio is set in both cases. The break-bits fill moves into drawPageOn with the same 1..pageCount bounds check, so both targets get it. Callers of the printing code still need to use the new entry point. A test should check that the preview output is unchanged, and that a printer page has break colours filled in without a preview draw first.